The strength (ship on a wave) page works out the midship girder's moment of inertia, but there is no way to carry that value into the vibration calculation. Today the user has to copy it by hand into each section of the equivalent beam's inertia table. The vibration window should accept one offered inertia, fill every section with it, and allow the fill to be undone.

The wave page in the trim window emits sectionInertiaOffered, and the trim window forwards it. The vibration window needs a receiving slot that writes one text into column 1 of sheet_.sectionInertia for every data row, starting at row 1 so the header row stays untouched. The edit should go through the window's undo_ like other table edits. So I copy the grid before writing, and if nothing changed I return without pushing a command or emitting a signal. Otherwise I push a SnapshotCommand with the before and after grids. Its callback refreshes inertia_ and highlights the cells that differ from the replaced grid. Then I emit inputEdited so the document is marked modified.

A test should check three things. Every row gets the value and the header does not. Offering the same value twice leaves the undo stack unchanged. Undo restores the previous column. Someone still needs to connect this slot to TrimWindow::sectionInertiaOffered.